The program keeps no backup of the working directory's table files, and there is no way to restore them from a backup. Users want an automatic daily backup and a menu command to restore from a backup, without losing data if the program is killed partway through a restore.

Today TDM1 owns the command objects (PrintCommand, ReopenCommands, DayEditCommand) and opens the four tables through openTables(), which checks each table file. Nothing ever closes the tables or the SQLite connection once they are open, so their files cannot be swapped for a backup copy while the program runs. I'll add a BackupCommands object that TDM1 owns like the others, with an accessor so Program can call skipDaily() when daily backups are turned off. I'll also add closeTables(), which closes each table and then the connection, and reopenTables(), which just runs openTables() again. Reusing openTables() means a restored set of files gets the same checks as at start-up.

The database class needs handle() for SQLite's online backup and close() so it forgets the attached files. openTables() should first finish, or drop, a restore that a kill interrupted, depending on whether the restore reached its marker. Tests should cover a restore that stops before and after the marker, and that the tables reopen cleanly after a restore.